Saving an MP4 file that holds megabytes of media data is slower than it should be. The media payload is read from the source in many small pieces, so a large file costs a great many reads. A save should copy the media in one pass of a few large reads, reading each byte of the file about once, while keeping the output byte-identical and the chunk offsets correctly shifted.

Today mp4::CopyPayload sends ranges up to 64 KiB to tag::CopyStreamRange. For anything larger it allocates a 64 KiB block, saves the source position, seeks to the offset, and loops over reads and writes of at most 64 KiB each. For a payload of a few megabytes that means dozens of reads. Each is a system call, and each probably also has to go around the source's own buffering window. The cost is in the count of calls, not in the copying itself. I am keeping the small-range path as it is and raising only the block size for large ranges, to 1 MiB. I still allocate with nothrow and return tag::kOutOfMemory if that fails.

I size the buffer as the minimum of length and the 1 MiB cap, so a payload just over 64 KiB does not get a full megabyte. The chunk in each pass of the loop is the minimum of what remains and that block size, so the last short chunk is still correct. A test should give a media payload of a little over 3 MiB, with a pattern that is not uniform. It should record the read lengths during Save and check three things: the total bytes read do not exceed the file size, the reads are few (at most eight), and the media and shifted chunk offsets match.